After closing the editor, the start dialog is re-enabled while the selected-line message box is still open. A user can then start another run from it, and each waiting box can stack a new run until the stack overflows. The start dialog should stay disabled until both the editor and that message box have closed.

Right now RunEditor disables startDialog, runs the editor modally with ShowDialogModal, and then re-enables startDialog and brings it forward. Only after that does it show the selectedLine message with ShowMessage when selectedLine is non-empty. That box is modal too, but the start dialog is already live behind it. So the user can launch a fresh run from the start dialog while the box waits, and that run can end in its own box, which allows another run. The nesting grows until the stack runs out.

The fix is to move the re-enable and SetForegroundWindow calls below the message-box step, so the start dialog stays disabled through the editor and the box. I'll also widen the comment to cover this second reason. I'd rather do this than add a separate disable around ShowMessage, because one disable/enable pair around the whole sequence is simpler and cannot drift out of sync. When selectedLine is empty, nothing changes in behaviour.

A test should check that the start dialog is still disabled while the message box is open, and that it is enabled and in the foreground after the box closes.